Two start-up benchmark programs each carry the same hand-written polling loop. The loop checks whether the first window is exposed, reports the time and quits. The duplicated logic can drift, so a measurement fix in one program could miss the other. Both programs should share one implementation.

Right now main in this program shows the password screen from ScreenSet. It then starts a zero-interval QTimer whose lambda checks that login.windowHandle() exists and isExposed(). When both hold, it calls filmeria::bench::reportExposed() and QCoreApplication::quit(). The floor program, which builds 25 windows of 40 controls, carries a copy of the same loop for its first window. The two copies have to stay identical for the numbers to be comparable, and nothing enforces that.

I'll move the wait-report-quit sequence into a helper, reportWhenExposed, taking the shown widget. It will live in a header that replaces exposed_clock.h. Both mains will call it just before app.exec(). The QTimer and QWindow includes then leave these files. The helper must keep the same semantics: a null windowHandle is not yet exposed, and it reports exactly once before quitting. The timer has to outlive the helper's scope until exec runs, so it probably needs a parent or owner inside the helper. I should also check whether anything else still includes exposed_clock.h. A quick run of both programs should still print one report and exit.